The settings view rebuilds a per-customer project count by scanning every project each time it is rendered, even when projects have not changed. Those counts should be computed once and reused until the projects change, so repeated settings refreshes stay cheap.

Today settingsView builds a local unordered_map keyed by string_view, walks state.projects, and counts each project's customerId. It then reads the count with operator[], which inserts a zero for customers with no projects. This runs on every render. The count only depends on the projects, and the store already knows when projects change because publish receives a StateChange. So I want the store to own a lazily built count that it drops whenever a change that has StateKey::projects is published. The accessor is const and returns a const reference, so the view now has to use find and fall back to 0 rather than operator[].

Edge cases: customers with no projects must still report 0. Projects without a customerId are skipped. I still need to check that every path that mutates projects publishes with the projects key, because any that does not would leave stale counts. A test should show that the count updates after adding or removing a project, or after changing its customer.